When someone types an unreadable left, top, right or bottom margin into the print text dialog, such as an empty field, "2,5", "1cm" or "101", and presses Save or OK, the dialog refuses it but leaves the bad text in the field. Pressing the other button then refuses the same text again. Each refusal should say why once, keep the dialog open with the focus on that field, and put the field right. For text that is not a number, the field should go back to its last margin. For a number past the 0 to 100 range, it should show the bound. The saved options must stay unchanged.

Today the margin edits keep whatever was typed after a refusal. The test for this types each bad value, answers the save dialog, clicks Save, then calls Accept. It expects two message boxes with the same text. That only holds because the bad text is still there when OK runs, so it is refused a second time. Focus lands on the field and the encoded options equal the ones from before. The user is left looking at text the dialog has already rejected.

What I want is the behaviour the other number fields in the program are moving to, probably the shared number field contract. A refused field never keeps showing something it will not hold. Text that is not a number, like "", "2,5" or "1cm", goes back to the field's last margin. A number above the range, like "101", is shown as the bound, 100. The message text stays as it is now, "The left margin must be a number of centimetres from 0 to 100." and the matching ones for top, right and bottom. Correcting the field inside the refusal path covers Save and OK in one place. That is better than clearing the field or leaving it for the user to fix. The margins must still not reach the options, since the press was refused.

Each case in the test needs a fourth member: what the field shows once put right. That is "2.54" for the first three cases and "100" for the bottom margin's "101". The test should assert at the start that the kept text really is "2.54", so the expected values are not silently wrong. Each case then makes two separate attempts, one by Save (with the file answer queued) and one by OK. Before each attempt the bad text is typed again, because the first refusal will have put the field right. After each attempt the test checks exactly one new box with the message, the dialog still visible, the corrected text, focus on the edit and the options unchanged.

The existing loop exit stays as it is. It breaks once a file request has been taken, and the field is restored to its kept text just before that check. I should also check that the refusal fires before the file dialog opens, so Save never writes refused.cpt with a bad margin.